The sources are formatted inconsistently. Trailing comments have one space before `//` in some places. Some long calls wrap early or break before operators, and include groups are ordered differently from file to file. Everything should follow one formatting style so that diffs stay about behaviour, not whitespace. Nothing should change in meaning.

The grid code is correct, but its layout differs from the project's formatter style. The trailing comments on `resizeGrip` and on the namespace closers use a single space before `//`. The `messageBox` call in `deleteRecord` breaks right after the opening parenthesis and packs its arguments onto a short, shallow indent. The other files show the same drift. Some string concatenations break before `+`. Continuation indents are hand-aligned. `<cmath>` and `<gtest/gtest.h>` sit after the Qt headers instead of being sorted case-insensitively ahead of them.

I want a single mechanical pass that applies one formatter configuration everywhere. The wider column limit lets most calls fit. Trailing comments get two spaces, binary operators stay at line ends, and include order becomes uniform. I won't tidy files one by one, because that would leave the rules implicit and the drift would come back.

The main risk is changing meaning by accident, so I'll confirm that every token sequence stays identical, including the Cyrillic message strings. Then I'll rebuild and run the existing grid and dialog tests unchanged. No new test is needed, since behaviour must not move.